The command table names keys whose handling belongs to the CKEditor page, but nothing checks that the page sets those keys up. The two can drift: the table can list a Ctrl shortcut the page never registers, or the page can register one the table never mentions. We want a check that fails whenever they disagree, so the shortcut list stays truthful.

The table already marks some commands with KeyHandler::Page, meaning the page registers their keystrokes itself. The test file checks that the user guide names every key the window answers, but no test compares the page-handled keys with what the page script registers. The page-side script, reached through PAGE_TOOLS, probably registers each key with setKeystroke using a "CKEDITOR.CTRL + <code>" form. That gives me a textual check in a new test, thePageSetsUpTheKeysTheTableLeavesToIt. It reads the file with readBytes and, for every Page-handled key, parses it with KeyChord::parse. I expect these to be plain Ctrl chords, so I assert control is set, shift and alt are not, and a key code exists. Then I look for the exact string built from the integer key code.

A search that only goes one way would miss extra registrations. So I count the occurrences of "setKeystroke(" and require the count to equal the number of page keys. This assumes the script makes one setKeystroke call per key and no other text contains that call. PAGE_TOOLS still needs to be defined in the test build, and I still need to check whether it already is.